When the skinned order-response dialog opens, clicking its skin buttons lands a caption's height off from what is drawn. The same happens in the place-order dialog. Clicks and the window's shape should match the drawn skin from the moment each dialog appears.

In OnInitDialog, COrderResponseDlg attaches m_skin and loads the "[OrderResponseDialog]" section. Going by the symptom, the skin takes away the caption that the dialog template gives. Windows only recomputes a window's non-client frame when it is told to. Until then it keeps the old caption height, so the client area, the skin's region and its button hit rectangles sit a caption's height off from the drawn skin. The fix is a SetWindowPos call with SWP_FRAMECHANGED right after LoadSection. It should also carry SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that nothing except the frame changes. That is cheaper and less error-prone than resizing the window or offsetting the skin's rectangles myself.

CPlaceOrderDlg::OnInitDialog has the same attach-then-load sequence and needs the same call. Other skinned dialogs probably need a check as well. A test should open each dialog and compare the client area's screen origin and size against the skin elements' hit rectangles. The offset between them should be zero, with no caption height left over.